The shell code that checks a host file and the code that opens a found file each carry their own copy of the logic that splits an absolute host path into its folders and final name. They also map errors separately. The two copies can drift apart and then judge the same path differently. Both places should share one path-splitting rule and one errno-to-failure mapping, so a given path gives the same result in either.

Today `checkFile` encodes the host path with `QFile::encodeName` and splits it on '/'. It rejects the path as Unresolved if it is not absolute, contains "..", or ends in an empty component. It then drops empty and "." parts, reports Changed if nothing is left, and takes the last part as the file name. `locate` in the found-file code does exactly the same thing, and it also keeps a private `failureOf` errno mapper alongside the shell's `systemFailure`. I am moving the splitting into a shared `splitHostPath` that returns either a `HostPathParts` with `folders` and `name`, or a ShellFailure. Both callers then pass the failure straight through. This is better than having one caller call into the other's internals, because neither file should depend on the other's private helpers.

The edge cases have to keep their exact outcomes. A relative path, a path with "..", and a trailing slash stay Unresolved. A path that reduces to nothing, like "/." or "/./.", stays Changed. Tests should pin all of these down, and should also check that redundant slashes and "." components still resolve to the same folders and name. On the found-file side, I replace `failureOf` with `systemFailure`. I still need to check that `systemFailure` maps ENOENT, ELOOP, ENOTDIR, EISDIR, EACCES and EPERM the way `failureOf` did.